When the unpack tool targets the program's own folder or its Network folder, it writes every entry the archive holds. That can overwrite the programs, templates, memory.bf or batches. Unpacking into those folders should write only the level entries under bf1942/levels/, since a level archive holds nothing else.

Today runUnpackTool resolves the archive and the destination, which is the second argument or the current folder. It then calls unpackArchive with no restriction. An archive unpacked into the program folder or its Network folder can drop any stored path there and replace our own files. The tool does not know where the program folder is, so the caller has to pass it. I add a programFolder parameter that carries its trailing separator and is empty for none. The batch interpreter, runBatchLines, runBatchFile and runBatchCommand thread it through, and their other callers still need a look.

For the folder comparison I use identityOf on both sides rather than comparing path strings. That way case, links and different spellings of the same folder still match. A missing destination gives no identity, so no restriction applies. When the destination is one of the two folders I set UnpackOptions::onlyLevels. Tests should pin down three cases: an archive with both a levels entry and another entry unpacked into the program folder, the same into the Network folder, and into an unrelated folder where everything is written.